The code that turns a Firebird status vector into readable error text exists twice: once in the event-queueing code and once in the attachment code. The two copies can drift apart. Failed engine calls should be reported the same way everywhere, from one shared definition.

Right now DbEvents::queue has its own file-local statusText. When isc_que_events fails, it uses that function to fill *why. The attachment code has an identical statusText in an anonymous namespace for its attach, transaction, execute and query errors. Both walk the vector with fb_interpret into a 1024-byte buffer, decode each line as local 8-bit, and join the lines with single spaces. I want one copy. The attachment source is the natural home, since it already wraps the engine API. So I move its version out of the anonymous namespace, rename it EngineStatusText, and declare it in the attachment header next to the engine-handle helper.

The header can't include the Firebird headers, so I declare the parameter as const intptr_t* and add <cstdint>. That only links if ISC_STATUS is intptr_t on the platforms we build for. I should check that against ibase.h rather than assume it. Once that holds, I delete the events copy and call the shared one.

Behaviour should stay the same. A test that feeds a failing event registration or a bad attach should still get the same joined single-line message.